The ui end-to-end tests point HOME and TMPDIR at a scratch folder so the plug-ins write their logs there. They never set the two variables back. Every test that runs later in the same process then sees a HOME and TMPDIR that point into a deleted directory. The tests should leave the environment exactly as they found it. They should also build their scratch folder the same way as the other host tests, not with their own private layout.

Right now SetUp builds a folder under testing::TempDir(), named with "qvx_ui_command_" plus the pid. It wipes the folder and creates "home" and "tmp" inside it. Then it calls setenv on HOME and TMPDIR, adding a trailing slash to TMPDIR. TearDown removes the folder but never restores the two variables. So any test that runs afterwards in the same binary inherits paths that no longer exist. That is the leak I want to close.

I could add a getenv/setenv save-and-restore in this fixture. But the other host tests probably need the same scratch-folder-plus-environment setup, so I'd rather use the shared TemporaryEnvironment in HostTestSupport.h. I still need to check that it creates the home and tmp subfolders, sets TMPDIR with the trailing slash the win build expects, handles a variable that was unset to begin with, and removes its root when destroyed. The fixture holds it in a unique_ptr, so a fresh one is made in every SetUp. The old one is released when gtest destroys the fixture object after TearDown. I keep `folder` as env_->Root() so Run and the image checks stay unchanged. The explicit TearDown and the unistd/cstdlib includes are no longer needed. A useful test would check that HOME and TMPDIR hold their original values after a UiCommand case finishes.